When CombineBlock2 merges block outlines, a point that was surveyed twice (doubled or split onto an edge) or a millimetre notch can break the result. It either leaves a gap that no loop closes or joins the wrong ends. Outlines with such survey points should combine the same way their clean versions do.

Right now CombineBlock2 feeds every edge of every block's outline straight into CKelAreaToWall, taking PrevPos(k) to k over m_Coord. The collector throws away segments too short to tell from a point, and loops are chained by points equal within KelTol::BlockPoint. Consider a corner doubled about 0.1 mm away. Its tiny edge is discarded, so the two neighbouring edges no longer meet and the loop stays open. A corner doubled even closer can be matched to the wrong end. Tuning the collector's tolerance would only move the problem around.

The fix is to remove the survey points from the outlines before the collector sees them. I iterate the blocks by value and call the new DropSurveyPoints on each copy, which leaves the array itself untouched. That routine drops only vertices within KelTol::BlockSurveyPoint of the segment between their neighbours. It refreshes the extents and returns false on a clean outline. A test should show that every survey variant of an L comes back with its six corners, and that the union still closes.